Several places in the code group recorded rows by wall-clock block: per-period statistics, daily energy, daily SVG effectiveness and ten-minute values. Each one writes its own loop that computes a block start for every row and walks forward until the start changes. The per-period statistics go further: for every block they search the table by time again, even though the walk already knows which rows belong to that block. I want one consistent way to walk rows block by block. The per-period statistics output must stay exactly the same, including for ranges that start or end partway through a block.

Today `statsTextBy` starts at `table.lowerBound(from)` and loops while the row's time is below `to + 1.0`. For each block it takes `blockStart` of the current row's time and clamps `blockFrom` and `blockTo` to the requested range. It then calls the ranged `statsText`, which runs `lowerBound` twice more to find the rows again. After that, a third `lowerBound` jumps to `start + seconds`. So the row indices get worked out from times several times per block, and the same grouping idea is written out again in the daily energy, effectiveness and ten-minute code, each with its own boundary handling.

I plan to use a shared `ClockBlocks` walker over `times` that yields, for each block, its `start`, `firstRow` and `endRow`. I'll pull the body of the ranged `statsText` out into a file-local `statsOfRows(set, first, last)` over the half-open row range. The ranged `statsText` then becomes a thin wrapper that passes `lowerBound(from)` and `lowerBound(to + 1.0)`, keeping the rule that the rows cover the second `to` too. `statsTextBy` then just iterates `ClockBlocks(set.table().times(), seconds, from, to + 1.0)` and emits `rowTimeText(block.start)` followed by `statsOfRows` for that block's rows. I could keep calling the time-based `statsText` with clamped bounds instead, but that would keep the repeated searches and two separate definitions of a block's edges.

The edge cases are a range whose `from` falls mid-block, where the first block must begin at `lowerBound(from)` rather than at the block start, and a `to` mid-block, where the last block is cut off at `to + 1.0`. Rows lying exactly on a block boundary need care too. The old code only printed blocks that had rows, and the walker probably does the same, but I need to check that. A test should compare the output over a range that cuts through partial blocks at both ends, cover an empty range (empty text), and check that each block header is followed by stats for exactly its own rows. The includes also need updating.